The document detector places the quad's vertical coordinates slightly off. When corners move from the small judging image to the reduced image, one width-based ratio is used for both axes. Because the small image's sides are rounded separately, its height ratio can differ from its width ratio. The scale-up to the full picture also mixes ratios from different axes. Corners, especially on tall or narrow pictures, should land where the document really is before and after refinement.

Today `judgingImages` stores a single `toReduced`, the reduced width divided by `small.cols`. `detect` resamples the best quad by it on both axes. It then scales to the picture with `factorX / toReduced` horizontally and `factorY / toReduced` vertically. The second ratio divides a height ratio by a width ratio. `small` is produced with `cvRound` on each side, so its aspect ratio drifts from the reduced image's. The Y coordinates are then mapped with the wrong scale. The drift is largest when the small image has few rows, which makes every vertical corner position wrong by a small fraction. The first `SideRefiner::refine` at `kReducedReach` may absorb some of that error, but it should not have to.

I will keep separate `toReducedX` and `toReducedY`, each from its own axis, for the judging-to-reduced step. For reduced-to-picture, I will use one factor for both axes, `factorX / toReducedX`, which equals the searched width over the reduced width. The reduced image is probably a uniform scaling of the searched picture, so one whole factor describes it better than per-axis ratios built on the rounded small image. The same factor also scales `kFullReach`. A test should use a picture whose rounded small height breaks the aspect ratio. It should check that a known document's corners come back close to their true Y positions in both the reduced image and the picture.